The PostgreSQL test server fixture can only start the server once, when it is built, and can only shut it down gently. That leaves no way to test what the export does when the server dies abruptly in the middle of work, or whether it recovers once the server is back. Tests need to stop the server at once, as in a crash, and start the same server again afterwards. The cleanup of servers left behind by killed test runs also lives inside this one fixture, although other database fixtures need the same cleanup and should share it.

Right now the PgServer constructor creates the odbc-tests root under MERIVAN_BINARY_DIR and calls its private RemoveOrphans. That walks the "pg-" folders and reads each "owner" pid. When kill(owner, 0) fails with ESRCH, it stops that server with pg_ctl fast and removes the folder. The constructor then makes a pg-XXXXXX folder, writes getpid() into "owner", runs initdb, and starts the server inline with pg_ctl, using a local `data` path. Stop() always runs pg_ctl with "-m fast", and nothing can start the server again afterwards.

The new tests cover a server that is gone, including an export cut off partway through a large table. For that I need two controls. One is a shutdown that kills the server at once rather than letting it finish cleanly, which is pg_ctl's "immediate" mode. The other is a way to bring the same data directory back up on the same port and socket directory. So I move the pg_ctl start sequence out of the constructor into a public Start() that returns whether the server came up. Stop takes a mode string that defaults to "fast", so the destructor and existing callers behave as before. Because Start is now a member function, it has to build the data path from dir_ + "/data" instead of the constructor's local variable. The options string, the log files and the `-w -t 60` wait stay the same, and running_ is set from the pg_ctl exit status as before.

I want the orphan cleanup to move into a shared helper instead of staying private to this fixture, because another server fixture would otherwise copy the same pid-file scan. The helper takes the root, a folder prefix, and a callback that stops a server in a given folder. Here the callback captures `this`, so it can still run pg_ctl fast stop through AsServerUser. That keeps anything specific to PostgreSQL out of the shared code. Claiming a folder should also go through the helper rather than writing "owner" by hand, so the file it writes and the file it reads can never drift apart. I still need to check that the helper keeps the strict rule of ESRCH only, so a folder whose owner we merely lack permission to signal is left alone. I also need to check that it removes the folder after the callback returns. The header has to drop RemoveOrphans and declare Start and the new Stop signature, with comments on the two modes.

There are edge cases. After an immediate stop, pg_ctl start has to run crash recovery, so the 60-second wait matters more here. Start does not check running_. Calling it on a server that is still running would probably make pg_ctl fail and set running_ to false, and then the destructor would not stop the server. Callers should therefore only call Start after Stop. Stop still returns early when running_ is false, so a failed restart does not try to stop a server that never came up.

The tests should show that an export interrupted by an immediate stop fails cleanly instead of hanging or writing a corrupt file. They should also show that after Start the same data source exports again. One more test should check that a folder claimed by a dead pid is stopped and removed on the next construction.